The format table's metadata capability does not match what the writers actually carry. JPG, PNG and TIF are listed without it, even though they are the formats that keep EXIF, XMP, IPTC and a colour profile. GIF is listed with it, but GIF only holds a text comment and a loop count. Code that asks the table whether a format keeps metadata therefore gets the wrong answer. The table should say truthfully which formats carry real metadata and which carry only a comment, and a test should hold it to that.

Today FORMAT_METADATA is described only as "text beside the pixels". GIF has the flag and JPG, PNG and TIF do not. Meanwhile cxmeta::Carries hardcodes JPG, PNG and TIF as the metadata carriers, so there are two sources of truth and they disagree. The loose wording of the flag probably explains it: a GIF comment extension counts as "text beside the pixels", but it is not EXIF or XMP.

I'd rather not just relist GIF, because its comment and loop count are worth describing too. So I'll narrow FORMAT_METADATA to mean EXIF, XMP, IPTC and a colour profile, and add a separate FORMAT_COMMENT bit for a text comment and loop count. GIF moves to FORMAT_COMMENT. JPG, PNG and TIF gain FORMAT_METADATA. Their other bits stay as they are, so JPG keeps FORMAT_QUALITY, for example.

With the table right, cxmeta::Carries can look the type up through FormatByType and test Has(FORMAT_METADATA) instead of keeping its own list. A null lookup for an unknown type has to return false. Any other callers that test FORMAT_METADATA expecting GIF comments probably need a look, since they would now want FORMAT_COMMENT.

The test belongs in the round-trip loop in WritersKeepWhatTheFlagsSay. It should build a small image, attach an XMP packet containing a Rating attribute, write and read it back in each format, and expect "Rating" to survive exactly when the format has FORMAT_METADATA. That catches a flag set on a format whose writer drops XMP, and also a writer that keeps XMP without the flag being set.